The medium key API has two parallel forms of unlock and password change: a plain one that takes a raw callback pointer, and an "Ex" form that takes a prompt object and an optional clock. Callers, tools and tests should all use a single form that accepts any callable prompt and an optional clock. That means one name per operation, with no duplicated forwarding layer to keep in sync.

Right now this internal header declares QxUnlockMediumKeyEx and QxChangeMediumPasswordEx. Both take a QxPasswordPrompt and a defaulted QxUtcClock. The public QxUnlockMediumKey and QxChangeMediumPassword take a PFN_PASSWORD_CALLBACK and only forward, wrapping the callback in a QxPasswordPrompt and passing an empty prompt when it is null. That gives two names per operation, and the Ex names exist only because the public signature was stuck with a function pointer. I am giving the public functions the QxPasswordPrompt signature and a defaulted clock, renaming the Ex implementations to the public names, and dropping the Ex declarations here. The header comment then just describes the key managers and the status mapping. The CKeyAccess function-pointer constructor goes for the same reason.

Some callers currently pass a raw callback. SVolumeRequest::prompt and CMediumContainer's Unlock, ChangePassword and Recovery now carry a QxPasswordPrompt. I still need to check that they wrap callbacks correctly, and that a null callback still ends up as an empty prompt rather than a wrapped null. The public header needs <functional>. The existing tests should move to the plain names and keep checking that the DEK is returned on success and that password change results are unchanged.